Several test suites each carry their own copy of the same helpers. One is a "knock" that opens and closes a console connection so the console server writes log lines. Another is a WaitFor wrapper with a long timeout. In the management console-windows test, the knock is written out inline with a test ConsoleClient. The duplication should go, and every suite should knock and wait the same way, so the timeouts and the console protocol are kept in one place.

Right now the console-windows test defines a local WaitFor that calls QTest::qWaitFor with a 90000 ms timeout. To provoke a new "Disconnection being made - 127.0.0.1" line, it opens a scoped test::ConsoleClient and calls ConnectAndGreet on the service's port. Other suites repeat this pattern: the pontiva consoles test has a Knock(port, times) helper, and the console reader test has KnockOnTheConsole. Every copy depends on ConsoleClient and on knowing the port. The test service already knows its own port, so the knock belongs on ServiceProgram as Knock(times = 1). Each call opens and closes one connection per time asked for, and each connection logs two lines. I am choosing that over a shared free function that takes a port, because callers already hold the service object.

In this file I'll replace the inline block with service_->Knock(). I'll drop the console_client.h include and switch to test::WaitFor from consoles/support/wait.h. That WaitFor still needs a look: does it also fit Qt event-loop waiting, and does its timeout cover the slow systemd-backed cases the old 90-second limit allowed for? The test still has to show the knock line count going up after the knock.